Code across the editor and the host reads array values by reaching into raw bytes at fixed offsets. It takes the type from byte 8, the rank from the halfword at 10, and the shape and data from 12 onward. That layout knowledge is repeated in many places, which makes it error-prone and hard to change. Array headers should be read through one shared, named view of the layout.

In this editor file two spots read the array header by hand. OpenEditWindow checks value[8] against kArrayChar to spot a character value. CurrentInstance checks p[8] == kArrayObject together with item_rank(p) == 0, then reads the object number with word(p, 12). That 12 is correct only because a rank-0 item's data starts directly after the 12-byte header. The same pattern is spread through the array code, the result builder and the grid cells, with local helpers like rank_of and several copies of 12 + 4 * rank. I am moving every file onto the shared ArrayImage reader in host/array_image.h, not tidying each file with its own small helper, so the layout lives in one place.

Here I replace the byte reads with ArrayImage type(), rank() and data(). In CurrentInstance I split the null check into an early return before building the image, because the image must not be made from a null pointer. Behaviour should stay identical. A test should pin that a rank-0 object item yields its number, that a non-object or non-scalar item yields 0, and that a character value still takes the text-body path.